Running the web edition with `inkwarden --serve` and no `--port` binds 127.0.0.1 to a free port that changes on every launch. The browser treats each port as a separate origin, so documents stored in one session are gone the next time. Without a port given, the server should come up on the same port every time. `--port 0` should still pick any free port, and the help text should state the default.

Right now `main` starts `port` at 0 and only changes it if `--port` is parsed, so a bare `--serve` hands 0 to the server, which presumably means "let the OS choose". The usage text even says "default: a free port". The trouble is that browser storage is keyed by origin, and the port is part of the origin. A new port on each run means a new origin and an apparently empty document store. The smallest fix is to make the initial value of `port` a fixed number, 8765. That keeps `parsePort` and the rest of the argument loop as they are, and an explicit `--port 0` still reaches the server as 0, so asking for any free port still works.

I also need to update the header comment and `printUsage` so they no longer describe a free port as the default. They should name 8765 and the meaning of 0. The edge case is 8765 already being taken. Whatever the server does when the bind fails, probably reporting an error, should be checked so the message points the user to `--port`. A test should check that `--serve` with no port listens on 8765, and that `--port 0` still gets an OS-assigned port.